The product exam window analyses a run, but nothing in it can be printed. Operators need four paper or PDF documents: the standard-curve sheet, the full run report, a report for one chosen sample, and the kinetic-curves sheet. Each needs an adjustable "比例%" scale that is remembered between sessions in the existing print-scale file. A print command should only be available when there is something valid to print. The on-screen head fields should also follow the printed report's order and show the instrument number, so screen and paper agree.

Today the dialog builds its tabs, analyses a chosen run and draws the standard curve and kinetic curves on screen, but offers no print command. The head boxes follow an order (date, operator, reagent lot, sensitivity, standard lot, water lot, room temperature, incubator temperature, interval, wavelength) that differs from the printed run report. The wavelength box shows only the text before "nm", and the instrument number is not shown anywhere. closeEvent is overridden but only forwards to QDialog, so closing does nothing extra.

I plan one print button per document, kept in an array indexed by a Print enum so tests can reach each one. A small printRow helper builds the button and, when given a scale line, a "比例%" spin box (0 to 500, default 150, step 10). There are three such boxes, for the curve, report and kinetic tabs, matching three lines of the print-scale file. The single-sample button has no box of its own, and its report takes the kinetic tab's percentage. The buttons are wired through OfferPrinting with a lambda that builds a PageSource on demand. Pages then always reflect the current analysis, form fields and notes. Doing the wiring once in the constructor is simpler than reconnecting on every analysis. The kinetic sheet passes its own not-ready message.

Scales are read with PrintScales at construction and written back when the dialog closes. I am replacing the closeEvent override with done(): Escape, the back button and the window's close all end in done, while closeEvent would miss some of these paths. Before writing, savePrintScales reads the file again so that other lines in it survive. A write error goes to the prompter.

To keep screen and paper identical, I am pulling out two pieces. The StandardCurvePlot set-up moves out of drawStandardCurve into standardPlot(), which returns nullopt when there is no curve and which both the picture and the standard sheet use. The grid captions become GridHeadings(item), and showGrid now sets the whole header row, replacing its two separate cell edits. showHead switches to MakeRunReportHead, with sensitivity still taken straight from the head. The last box becomes the instrument number, read from the wavelength text after a colon, and kHeadCaptions is reordered to match. ProductRunReport now holds the grid by value, and the report code changes to match. That lets the PageSource lambda own its copy.

Enable rules: every button starts disabled. After showAnalysis, the run report and kinetic sheet depend on hasRun(), and the standard sheet depends on canStoreCurve(), so mean regression "否" or a loaded curve file turns it off. The sample report turns on in chooseSample. It turns off again in prepareSampleForm, because rebuilding the list means the earlier choice no longer matches any row. The kinetic sheet prints only the tubes currently shown and marks excluded ones. If standardSheetPages somehow runs without a plot, it returns an empty source.

The tests should check that all four buttons start disabled, that analysing a run enables three of them but not the sample report, and that toggling mean regression switches the standard sheet off and on. They should check that choosing a sample enables its report, and that triggering the PDF menu entry writes the file. Leaving the sample tab and coming back should disable the button again. Head box 8 should show "405" and box 9 the instrument number. A check that closing keeps the changed scales would also be worth adding.